The frame pacer keeps frames exactly on their boundaries, but it gets there by watching the clock through most of each frame. On a Pocket PC this burns CPU and battery on nothing. Most of each period should be spent asleep, with the clock watched only for a short final stretch. Every boundary must stay exact, both with the performance counter and on devices that only have the tick count. A sleep that wakes late should lengthen that final stretch, and the pacer should keep what it has learnt across a restart.

As I read it, `Fps::wait()` reaches the next boundary by reading the clock over and over until the boundary passes. That keeps the boundary exact, but a 32-frames-per-second game then reads the clock thousands of times a frame. The existing tests only pin the boundaries and the behaviour when a counter stops answering. None of them says how the time between boundaries is spent, so any rework of the wait needs tests that say it.

The plan is to sleep through the bulk of the period and spin only a final stretch whose length comes from how late past sleeps have woken. Before any sleep has been measured, the pacer spins up to a sixteenth of the period. After that, the stretch follows the measured lateness. Spinning a fixed margin would be simpler, but it would either waste time on a device that wakes on time or miss the boundary on one that wakes late. Sleeping right up to the boundary would break the exactness the current tests rely on. The pacer also has to keep what it has learnt when `restart()` is called, because a restart happens on every pause and resume, and relearning would bring back the spinning each time.

To test this I need a clock that counts. I'll derive a `SleepyClock` from `ScopedManualClock`. It counts `nanoseconds()` readings, adds up the milliseconds passed to `sleepWhile`, and advances by a settable `late` after each sleep. `sleepWhile(milliseconds, meanwhile)` is the clock's new sleep entry point; `ManualClock` and `DeviceClock` implement it, and the override has to forward to the base class so that the manual time still moves. Each reading takes 10 µs of clock time, so a pure busy wait over a 31 ms period would read the clock thousands of times, while a sleeping pacer reads it a few dozen times.

The tests run on both kinds of clock through a parameterised suite. On "pocketpc2003" the counter is forced to one count per microsecond and the period is 31250 µs. On "pocketpc2002-nocounter" the tick count gives 31000 µs. The suite names each case "Counter" or "TickCount" by whether the profile name contains a dash, which needs `<cstring>` for `strchr`. The first test runs 40 frames with 5 ms of work in each and asserts the exact period on every frame. It skips the first 16 frames, during which the pacer may still be spinning its sixteenth. From then on it expects fewer than 150 readings and at least 25 ms of sleep per frame.

The second test makes every sleep wake 1 ms late, runs 40 frames, and records how many readings one more frame takes. It then sets the lateness back to zero, runs another 40 frames, and expects a frame to take fewer than half those readings, so the stretch shrinks back as well as grows. In each 40-frame run, every boundary must still equal the period. It then restarts the pacer and checks that the very first frame is already under half the late count. That catches a restart that drops the learnt estimate.

The edge cases are these. Lateness in whole milliseconds has to fit within a tick-count period. The two clocks round differently, which the two expected periods cover. The estimate must not shrink so fast that one on-time wake after a late run misses a boundary, and the 40 frames in each phase leave it room to settle. The `Fps` implementation and the clock interface change alongside this; the device-time clock used for headless runs is probably what makes these sleeps cheap in the other tests.